The simulator's call log formats dispatch identifiers and failure codes with its own private rules, so the same member or HRESULT can be written differently there than in the CAD trace output. When you compare the two side by side, the entries should read identically. The call log should follow the trace's formatting for members called by ID and for failure codes.

Right now `MemberText` falls back to a local `DispIdText` when a call is not made by name. That helper writes small non-negative IDs below 0x10000 in decimal with a `#` prefix. Anything else, including the negative control identifiers, goes through a local `Hex` that uses `snprintf` with `0x%08X` on the value cast to unsigned. `Describe` reuses the same `Hex` for the `" -> !"` failure suffix. The cad trace has its own rendering for members and codes, so the two outputs can drift apart. Keeping two copies of these formatting rules is exactly what lets that happen.

Instead of adjusting the local helpers to match, I'll build a by-ID member through `cad::Member::ById` and pass it to `cad::TraceMember`. Failure codes will go through `cad::HexCode`. Then there is one place that decides how these values look. The local `Hex` and `DispIdText` go away, and with them the need for `<cstdio>`, which gets dropped. Named calls keep using `record.Name` unchanged.

I still need to check how the cad formatter treats negative and large IDs, because that range is where the old helper switched from decimal to hex. A test should log a by-ID call with a small ID, one with a negative control ID, and one failed call. It should then assert that each member and code substring equals what the trace produces for the same values.